The GPU engine factories take their own configuration structs, FrameConfig and MelConfig. These copy the parameters the CPU engines are already built from. Every caller has to fill a second, parallel description of the same options, and the two can drift apart. The factories should take the same option types the CPU engines use.

The stub file for builds without CUDA defines make_flux_gpu, make_onset_gpu and make_tempogram_gpu over gpu::FrameConfig and gpu::MelConfig, and each one returns nullptr. Those structs sit in the GPU engines header, and their fields repeat what ops::MelParams is built from. That is why the mel binding needs a make_mel_params helper to turn a MelConfig into params. Once the header drops both structs in favour of ops::FrameOptions and ops::MelOptions, which come from ops/options.hpp, these stub definitions stop matching their declarations. They have to switch to the same types, or the non-CUDA build breaks with undefined or mismatched symbols.

The stubs keep returning nullptr, so callers still refuse GPU backends in that build. The CUDA definitions of these factories, and every other binding that still builds a FrameConfig, probably need the same change. A test should build without CUDA and check that asking for a GPU backend on flux, onset or tempogram still gives the clear refusal error.